Every ISP Run loop, VPSS worker and VENC worker today sleeps on the one world condition variable. Any notification anywhere in the simulator wakes all of them, and each one re-checks and goes back to sleep. The Run loop should wake only when its own pipe has input or is asked to exit. Other world activity should leave it asleep, so it stops burning CPU and stops contending for the lock.

Right now HI_MPI_ISP_Run waits through waitUntilLocked with UINT64_MAX on a predicate of exitRequested or non-empty input. That wait is tied to the shared world cv, which is probably notified on every state change in the world. Each unrelated notification wakes every pipe's loop. I want each pipe to have its own wake-up, so World gets an array of kPipes condition variables in ispWake. The Run loop waits on its pipe's entry. ispDeliverLocked calls notify_one on that entry after queueing the frame, even when the front had to be dropped because the queue was full. HI_MPI_ISP_Exit and sysTeardownLocked both set exitRequested and then notify_all on that entry.

I keep the existing w.cv.notify_all calls, because other waiters, such as Exit's own wait for running to drop, still listen on w.cv. VPSS and VENC workers get the same per-group and per-channel treatment. Any other place that sets exitRequested or fills input needs checking, or a Run loop could miss its wake-up. A test should check that Run processes a frame once it is delivered and returns promptly after Exit and after teardown.